Today the Windows build compiles the whole verify and make-credential path. Every crypto call there throws, and both modes have to ask at run time whether crypto is available before they give up. The Windows modes should still end with a usage error and one line pointing to Linux. The shared crypto header should no longer carry a capability query or an exception that exists only to say "not here".

As things stand, the crypto header declares ENoCrypto and HaveTpmCrypto(). The Linux TpmCrypto.cpp returns true from HaveTpmCrypto(), and the win32 one throws ENoCrypto from every function. RunVerify and RunMakeCredential each open with a HaveTpmCrypto() check that fails with ExitUsageError and a message naming the Windows build. So platform knowledge leaks into shared code, and Windows links a stub layer whose only job is to refuse. I want to stop asking at run time and choose the platform when building. Windows gets its own win32/AttestationRun.cpp with RunVerify and RunMakeCredential that simply fail. The real implementations and the crypto stay Linux-only.

With two definitions of the run functions, QuoteFaultExitStatus still has to be available to both. I am moving it into the header as an inline that returns 4 plus the fault. After that I can delete ENoCrypto, HaveTpmCrypto() and the stub win32/TpmCrypto.cpp, which means the build lists need a look. Tests should pin the Windows exit status (ExitUsageError) and its one-line message, and check that the fault statuses stay at 4 to 13.